The About window has several rough edges. The web address and mail address under the picture use a tiny face in a 12-pixel strip that can clip their letters, and they do not match the rest of the program's font. The two-part greeting wraps between Chinese characters, in the middle of a word, and may be hard to read over the picture. The window should open centred on the screen, not wherever its parent is. Enter and keypad Enter should press the focused button, as in the main window. A link should open only on a left click that is released over it.

Right now the About window keeps the default font. The two link labels get their own small face from `UseLinkFont`, which sets a 9-pixel size. `lblTitle` is placed at 6,266 with a fixed 214×12 box. `Label1` is moved to 226,266 and sized with `adjustSize`. A fixed 12-pixel height is the problem: at any normal size the descenders are cut off. At 214 wide, the title box also runs to x=220, close to where the mail label starts at 226. The main window already builds its dialog font inline, so the two windows look different.

My plan is to pull that font into `WindowStyle::DialogFont()` and have both windows use it, so the links inherit the window's font and the tiny override goes away. A small helper, `PlaceLink`, sets each link at y=266 with a height of one `fontMetrics().height()`. That reaches down toward the window's 283-pixel edge instead of cutting letters. The title gets 196 pixels so it ends before the mail label. The mail label's width is its own `horizontalAdvance`. I still need to check that the address text actually fits in 196 pixels in this font. The test pins that down, and it also checks that both links lie inside the window's rect and are at least one line high.

The greeting has eleven blanks between its two parts, so the intent is clearly that the second part starts the second line. Qt, however, may break between any two CJK characters, so the first line fills up and the break lands inside 快乐. I could split it into two labels or put in a hard newline. Instead I want to keep the original text and make the blanks the only break points. `BreakOnlyAtBlanks` inserts U+2060 (word joiner) between each pair of adjacent non-space characters. One edge case is surrogate pairs: I must not put a joiner after a high surrogate. The string has none today, but the helper should be correct anyway. The test strips U+2060 and compares against the original sentence. It then lays the text out with `QTextLayout` at the label's contents width and expects exactly the two parts as lines. It also confirms that the plain string would break elsewhere, so the test really does exercise the joiner.

Readability is the second half of that test. It takes the brightest pixel of the picture behind the first two lines of the label (clipped to x<300) and computes the WCAG contrast ratio against the label's `WindowText` colour. The ratio must be at least 4.5. If the current text colour fails this, the disclaimer's colour has to change. That still needs a look against the actual image.

Centring: `opensCentredOnTheScreen` gives the dialog a small parent at 10,10 and expects its centre to be within 8 pixels (Manhattan distance) of the screen's available-geometry centre. The slack allows for a window manager frame. So placement on show should use the screen, not the parent.

For keys, I'll share `EnterPressesButton::Install` with the main window so Return and keypad Enter press the focused button. In the test, keypad Enter on `CmdUpdate` against a local page advertising 1.3.6 yields the "未找到新的版本...！" message, and on `cmdOK` it hides the dialog. For links, the test sends right and middle clicks, a left press released outside, and a left release after a right press. None of these may open anything. Only a clean left click opens the page. I should confirm that `LinkLabel` tracks the press and checks the release position. The expected link strings in the existing test also change to the new, shorter addresses, which probably come from the program's link constants.